Reading a part's verdict should treat a status path that is not an ordinary file the same as a missing one. A directory, a dangling symlink or a named pipe in its place must give a plain "failed" result, and a pipe must never leave the verifier stuck waiting for a writer. The test suite should also pin down how a part name becomes the file name its reports use.

ReadPartVerdictFiles already gives code 1 for a missing, empty or unreadable status file, and for one whose parent is a plain file. Those cases are tested. What is not pinned down is a status path that exists but is not a regular file. A directory or a dangling link probably just fails to read. A FIFO is the real hazard: opening it for reading blocks until someone opens the other end, and the dialog or command would hang. So the reader has to check that the path is a regular file, following links, before it opens anything, and turn everything else into "failed". I'd rather not open with a non-blocking flag and then inspect the result, because a type check is simpler and covers all three cases at once. I'll create the pipe with mkfifo, which needs sys/stat.h, and assert that this succeeds so a setup failure is not mistaken for a verdict.

Reports are now copied as part plus ".log" and ".stat", so the part's file name matters too. PartFileName should get its own test. Examples: "74LS00" becomes lowercase, a name with spaces and quotes comes out percent-encoded, and "a:b" keeps only the part after the colon. An empty name stays empty, because the mapper refuses it, and the test should spell that fallback out.